The densitykit extension module should import the way a Python module does. Each import that creates it, including one after it is dropped from sys.modules, should build it fresh. An error in its body should surface as the real exception, not a generic ImportError. The module-level `_EPS` should be a NumPy float64 like `np.finfo(float).eps * 1000.0`, not a plain Python float.

Right now densitykit is declared with PYBIND11_MODULE, which is single-phase init. Any exception raised while the body runs gets replaced by a generic initialization failure. A module removed from sys.modules is probably not rebuilt the way a Python module would be. The tables header works around the first problem with its own VX_TABLE_MODULE. I'd rather move everything onto one multi-phase VX_MODULE, with the body run from a Py_mod_exec slot and errors passed through translate_current_exception. Then every extension shares the same semantics. With __package__ set before the body runs, the _gen_beta_hyper import can use the builtins' __import__ and drop the __name__ parsing. Call also needs to carry builtins.

Separately, `_EPS` is stored as a raw C++ double, so Python sees a plain float where the Python expression would give numpy.float64. I'll wrap vordex::kEps with np.float64. Tests should check that type(_EPS) is numpy.float64 and that its value matches. They should also check that a failing body raises its own exception, and that deleting the module from sys.modules and importing again gives a new module object.